While a dataset is in insert mode, the grid model has no row for the new record. The user cannot see what they type, and typing into a cell fails. The record being inserted should get its own row, placed where Insert or Append puts it, so that it can be edited in the grid like any other row.

Today TDataSetModel::Reload builds its rows from VisibleBookmarks, and UpdateCurrentRow finds the current row by GetBookmark. During dsInsert there is no posted record, so no row matches and the current row is -1. setData also rejects dsInsert, accepting only a browsing dataset or dsEdit. To give the new record a row, the model has to know where it goes. TDataSet only keeps insertOrigin_, the current record when the insert began. For Append that is the wrong place, because Append shows the new record at the end. So I am adding insertBefore_ and a public InsertBefore(). Insert sets it to the origin; Append sets it to an empty bookmark, meaning "at the end".

In the model, an empty bookmark marks the placeholder row. SetCurrentRow must skip that row. ReadRow reads the live fields for it. data treats dsInsert like dsEdit for fresh reads. setData accepts writes to it without posting. A test should check that the row count grows, the row's position comes before the origin record, typing keeps the state at dsInsert, Post gives the row a real bookmark, and Append followed by Cancel returns to the previous row.